The export option forms (IGES, Pro/ENGINEER, DXF, VDA-FS, part copy, SAT) are each described by a long run of unnamed true/false values. Nobody can tell from reading them which rule a form follows, and one wrong position silently changes how a form trims, checks or names its output. The forms also write choices such as the destination folder straight into the shared settings while still open. I want each form's rules to read plainly and to stay exactly as they behave today. I also want the export forms to use the same services as the import forms and to keep their choices to themselves until the driver takes them.

Today each export form is an aggregate OptionFormRow. It lists the dialog template, a vector of field bindings, the typed file-name control, the extension, and then ten positional values: formsPartFileName, the required name, its text, trimPartName, trimFileName, showTrimmed, sheetFromField, the destination check, and two trailing bools. The two trailing bools are true,false for every form except SAT, which has false,true. Reading a row means counting commas. The import file already hides this behind a PartRow helper, but that helper still returns the same brace list. ExportOptionsDialog takes its own ExportFormServices and keeps kind_. The dialog probably needs kind_ to know which extension a formed name gets.

The shared header is turning OptionFormRow into a class. The class is built from a template and a state::TranslationType, and it is set up with named steps: Bind, TypedFileName, FormsFileName, Requires, TrimsPartName, TrimsFileName, ShowsTrimmed, FormsForTheSheet, Checks, RefusesDoubleQuotes and RequiresFolder. Once the row carries the output type, the dialog no longer needs kind_ to pick the extension. The constructor can drop it and take the shared OptionFormServices instead of an export-only services type. In the same move, selectDestinationFolder returns the chosen folder as an optional string instead of writing the shared folder setting. That is how the export driver can hold the folder locally rather than reading it from state::Settings().

I could write the steps out in full for every row. But IGES and Pro/ENGINEER carry identical rules apart from template, type, extension and message, and so do DXF and VDA-FS. I pull those out as two small helpers, ExchangeRow and DrawingRow. Each helper gets a one-line comment saying what the rule set means. The only difference between the two sets is whether the part name is trimmed and whether a part name alone satisfies the required-name rule. Part copy and SAT are one-offs, so I spell them out inline. SAT gets a comment that nothing but the folder is checked.

The delicate part is that the builder's defaults replace explicit falses. SAT now says only TypedFileName(kFileName, nullptr), ShowsTrimmed and RequiresFolder. That is correct only if the class starts out with no formed name, RequiredName::Nothing with an empty text, no trimming, sheet 1 and DestinationCheck::None. I need to check those initial values in the header before relying on them. The same goes for fileNameControl defaulting to 0, since the import PartRow no longer sets it. Field order matters too, because the exchange follows declaration order. Each row must keep its Bind calls in exactly the old sequence, including the zero limits on Sheet and on VDA's SourceDescription and SAT's 256 folder limit. Part copy binds FileName to kPartFileName, not kFileName, and must keep that.

Each row also needs its translation type: kExportIges, kExportProE, kExportDxf, kExportVda, kExportSat, and kPartToPart for part copy, which is the same type the import part-copy row uses. I still need to look at how the dialog turns the type into an extension. For part copy the typed extension ".kpr" and the type's extension should agree. Elsewhere, the export driver's Services now takes an OutputFolder and an ExportSource by reference. The lambdas capture those by reference, so both must outlive the dialog. Every caller of ExportOptionsDialog has to pass OptionFormServices.

A test should pin each export kind to its old behaviour. That covers the required-name message when both names are blank, trimming of part and file names and whether the trimmed text is shown back, the extension appended to a typed name, and the overwrite versus new-part check. It should also cover refusal of double quotes everywhere but SAT, and SAT closing with only a folder. It is also worth asserting that choosing a folder no longer touches the shared settings while the form is open.